Names of files listed by the server (binaries, cabinet descriptions) that start with "~" can end up outside the intended folder, because the child-file lookup treats them as paths rather than plain names. An accepted name should always give a file directly inside its own folder.

Today `makeBinaryItem` builds the local path with `host.getBinariesFolder().getChildFile(fileName)`. `readCabinetList` does the same with `folder.getChildFile(name + ".qlcab")` and `".qvx"`. Those names pass `isSingleFileName` first. Even so, juce's `getChildFile` reads a leading "~" (or "./") as a path of its own. So a listed "~root" could resolve into a home folder instead of the binaries or cabinets folder. The name check alone does not fix this, because "~" is a legal single file name.

Rather than refuse every "~" name, I'll use a shared helper, `childFileNamed`, which joins the folder path with a trailing separator and the name taken as it stands. It is declared next to `isSingleFileName`, and every `getChildFile` call on an untrusted name across the project switches to it. The test should check that each name `isSingleFileName` accepts, such as "~" and "~root", has the folder as its parent, and that the file name "~root" is kept.